When another Windows program holds a file open with no sharing, the command line reports only "Cannot open file <path>" or "Cannot create file <path>". The user gets no hint of why. These messages should end with the system's own explanation of the sharing violation, so users can see that another program is holding the file.

The Windows command-line test for a held file runs two cases. In one, the source old/Morvo53.ini is locked. In the other, the target is locked. Both expect exit status 2, an error line that stops right after the path, and the file left in place. Those expectations pin down the bare message. Once the reason is appended, the test has to expect the system's wording for ERROR_SHARING_VIOLATION, which on Windows is "The process cannot access the file because it is being used by another process."

There is already a helper, CannotRead, that builds such an ending with ReasonEnd(32, EIO). It pairs the Windows code with an errno, so it is the wrong fit here. A held file is a Windows-only situation with no POSIX counterpart. I'll add a sibling, HeldByAnotherProgram, that calls ReasonEnd(32, 0), and use it in both the open and create expectations. The kept listing and the "earlier" contents of the target stay as they are. Code that formats these errors probably needs to append the reason too, and that still needs a look.